The app-settings command tests and the user-presets command tests each carry their own copy of the same fixture: a fake app whose config home points at a scratch folder, a helper to call a command through the real command table, and a helper to read back a rejection message. Only the scratch folder name and the file under test differ. I'd like one shared fixture so the next command that stores a file in the application data folder doesn't copy it a third time.

Right now AppSettingsCommands builds a FakeApp whose env sets XDG_CONFIG_HOME to the scratch folder's "config" directory and HOME to the scratch folder itself. It keeps a ScratchDir, a one-thread WorkerPool and an AppState as members, and defines call(), which runs command_dispatcher and captures the Reply, and error_of(), which returns the parsed rejection text or "". UserPresetsCommands has the same code almost line for line; only the scratch prefix and its file path differ. I'll put this in a shared header as a ConfigCommands base in test_support. It takes the scratch prefix as a constructor argument, since that is the only setup that varies, and offers folder() for the org.brindlework.editor directory. Each test file then keeps only its own file() built on folder(). The header has to spell out nlohmann::json, since it can't rely on the json and fs aliases the test files use.

Order of construction is the detail to get right. make_app() reads scratch_.path() while state_ is being built, so scratch_ must be declared before state_, and it is initialized from the prefix ahead of state_ in the constructor's init list. make_app can become private, because only the base uses it. error_of touches no fixture state, so it can be static. No test body should change: every existing test in both files still needs to pass, showing that the defaults reply, the file locations and the rejection messages behave as they did before.